The legacy font family names "Preeti" and "FONTASY_ HIMALI_ TT" are typed out as string literals in many places: the tax report, the schedules, the pay sheet, the staff register print and the UI font helper. A typo or a rename in one spot would silently give the wrong font. There should be one place, usable by non-UI code, that owns these names.

Right now fillReport in the tax report builds its own QStringLiteral for "FONTASY_ HIMALI_ TT" as fy, and it writes "Preeti" inline when it sets the column 2 font. The same two literals are repeated across the schedule fillers, the ration workbook, the staff register print, PaySheet and LegacyFont. LegacyFont already has preeti() and fontasy(), but it lives under platform/ui and includes FlexGrid. Report and workbook code should probably not pull that in, so reusing it from here is not a good fit.

I'll add a small platform-level LegacyFontNames header with preeti() and fontasy(), and have LegacyFont forward to it so the UI and the workbooks share one spelling. In this file I only swap the literals. The call sites and the column 2 size of 13 stay the same. Every other literal use has to switch in the same sweep, or the duplication just moves. No new test is needed beyond the existing ones that expect "Preeti" as a cell font name. They should keep passing, which shows the spelling did not change.